The game now refuses damaged or oversized images and models before DevIL or Assimp load them. Nothing yet shows that the game's own shipped images and models all get past those checks. If one were refused, the game would quietly run without it. A test should catch that.

The asset test file already goes through imageFiles() and modelFiles(), stages each file, and checks it in ways such as loading images with DevIL at power-of-two sizes. The loaders now put imageFileProblem and modelFileProblem in front of DevIL and Assimp. Model::loadModel prints a refusal and returns, and HeightMap reports the file by name. So a guard limit set too tight, for example the ModelLimits on vertices or corners per face, or the COLLADA checks on stride and count, could reject a real shipped asset. The only sign would be a log line and a missing mesh or height map.

I'll add one test that runs every staged image through imageFileProblem and every staged model through modelFileProblem. Each call must return an empty string, and each failure message names the path. I call the guards directly rather than loading the files, so a failure says which guard objected. That means including gfx/image_check.h and gfx/model_check.h here.